Settings loaded at startup, such as the customer name, logo file, calendar format and date separator, are loose mutable globals. Any file can read or overwrite them, and nothing marks who writes them. The preview window should read the customer name and logo path the same way the rest of the code is moving to: through a read-only view of the INI settings. Shown behaviour must stay the same.

Right now the preview window pulls gsLogoFile and gsCustName straight from the globals header. It does this when it loads the logo, for a variant other than Plain, and when it picks the header line in drawFrames. The same values are written as plain globals in InitGlobal. So there is no split between the code that loads settings and the code that only reads them. The settings code and the date code are moving to a read-only Ini() accessor, with writes going through EditIni(), and per-user data such as gsUserID moving into EditUser(). This window should follow that and use Ini().gsLogoFile and Ini().gsCustName. It never writes either value, so the read-only accessor is enough.

The header include changes from the globals header to the state header. If every reference here moves over, nothing else in this file should still need the old one, but that needs a check. The logic itself does not change. FileExist still guards the load, and the header-line ternaries keep their conditions. A test should confirm the customer name is used as the header exactly when it was before: in Framed mode when there is no header and razudav is false, otherwise when there is no header. It should also confirm the logo loads from the configured path.